On Windows, when a desktop program fails before it can connect to the window system, for example when creating the platform throws, the only report goes to the standard error stream. Nobody sees that stream there, so the program just exits silently. The user should be shown why it failed.

Today TApplication::HandleException falls back to fprintf of ErrorLine(name_, message) when platform_ is null. main calls it for any exception outside the event loop. That is fine on X11 but useless for a Win32 GUI program, whose stderr usually goes nowhere. The fallback cannot go through the platform, because it is exactly the thing that failed to exist. So the fallback has to be a free function that each backend defines beside CreatePlatform. That is ShowStartupError(programName, message). The X11 version keeps the stderr line. The Win32 version writes an ErrorLine to stderr headed by the narrowed ProgramTitle(programName) rather than by programName itself, and also opens a MessageBoxW with no owner window, using ProgramTitle(programName) as the caption and the widened message as the text.

HandleException becomes a plain platform_->ShowError call. A new HandleFatalException, which main calls, picks the startup path when platform_ is null. The headless backend probably needs its own definition too, and that still needs a look. A test should pin down that a null platform routes through ShowStartupError and that the stderr text stays ErrorLine's format.